The report code that builds the "where" text (`whereText`, which groups objects by surface and then surfaces that share the same objects) does not compile with clang. The build fails there and so blocks that toolchain. It should build under clang with the same output as today.

`whereText` walks `places` with a structured binding `[object, surface]`. It then calls `std::find_if` with a lambda that captures by reference and compares `entry.first` to `surface`. The second loop over `bySurface` does the same with `[surface, objects]` and compares against `objects`. Before C++20 a lambda cannot capture a structured binding. Clang enforces that and rejects both loops, while other compilers may accept them. The fix is to iterate over the pair itself, as `place` and `group`, and bind `object`, `surface` and `objects` as plain const references to `.first` and `.second`. Ordinary references can be captured.

I prefer this to capturing `surface` and `objects` explicitly by value in the lambdas. That would copy a string or a vector on every search. Raising the language standard to C++20 would affect the whole build. The references keep the names the loop bodies already use, so the grouping logic and its order stay the same. A comment explains why. Other places in the project that capture structured bindings in lambdas probably need the same check. The main test is a clang build. A test of `whereText` should also pin down that objects sharing a surface are grouped, and that surfaces sharing identical object lists are written once.